When several sweeps are found at the chosen field and the user picks "all", the import summary only says "all (2 found at the field)". It never says which sweeps those are, so the user cannot check what got merged without re-reading the data. The summary should name each sweep, with its temperature range and point count.

SummaryText prints one "sweep" row: the chosen sweep name, how many sweeps were found, and "at the field" when field_oe is finite. The selection code already builds a readable description of sweeps in SweepList, giving each sweep's number, label, temperature range and point count. Today that text appears only in refusals such as "no sweep 3 with points at 1000 Oe; sweeps: …". SweepList sits inside an anonymous namespace in the selection source, so the summary code cannot reach it. I mean to reuse it, not write a second formatter, so the wording in refusals and in the summary stays the same. That means moving SweepList out of the anonymous namespace, declaring it in select.h, and including that header where the summary is built.

I will add a "sweeps" row only when im.sweeps.size() is greater than 1, because for a single sweep the list adds nothing. The test reads TwoSweeps with sweep "all" and keeps the existing 9-point check. It then checks that the summary holds the sweep row, followed straight after by the new sweeps row, which starts with sweep 1 "ZFC, 1000 Oe" over 2 K to 42 K with 5 points, and then sweep 2 "FC".